The sources don't follow one formatting style. Some trailing comments in this header sit two spaces after the code. Some are padded so they line up in a column. The other sources use a mix of brace-initialiser spacing and line-wrapping conventions. We want the whole tree to match one consistent, tool-enforced format, so reviews show only real changes and nobody hand-aligns comments again. In this header that means the struct definitions (Gradient, FillStyle, LineStyle, StyleChange, Shape) carry their trailing comments in the same style as everywhere else. No behaviour may change.

The header declares plain aggregate structs with defaulted equality: Gradient, FillStyle, LineStyle, StyleChange and Shape. Several members carry trailing comments, such as the twips note on LineStyle::width, the focal-point range on Gradient::focalPoint, and the DefineShape4 notes on Shape::edgeBounds and nonZeroWinding. These comments are separated from the code inconsistently. Some use two spaces. A few, like FillStyle's color/gradient pair and Shape's edgeBounds/nonZeroWinding pair, are padded with extra spaces so the comments line up in a column.

That alignment is what a formatter rewrites whenever a neighbouring member is renamed. The edits to other sources in the same pass use spaced braces like `{ 0, kWidth, 0, kHeight }`, continuation indents instead of aligning to the open parenthesis, and wraps at a shorter column. Together these suggest the project is adopting one clang-format style for every file. In that style a trailing comment gets a single space before `//` and no column alignment. I want this header to match, so the formatter becomes a no-op on it and future diffs stay small.

I could keep the aligned look and teach the formatter to preserve it. But that alignment is exactly what makes one-line edits touch neighbouring lines, which is the churn we want to stop. The simpler rule is better: one space before the comment, no alignment. So I only touch whitespace in front of the `//` on those member lines. I leave the comment text, the member order, the default initialisers and the `operator==` declarations alone. Reordering or rewording would mix content changes into a pure formatting pass.

The one thing to watch is that nothing changes meaning. The defaulted `operator==` compares members in declaration order, and the defaults matter: width 20, version 1, focalPoint 0.0, Kind::Solid, Spread::Pad. All of those must stay exactly as they are, and since only whitespace moves they do. The lines I'm not reformatting, such as the enum definitions and the explanatory block comments, already appear consistent with the new style, but I should still run the formatter over the whole header to confirm. The other translation units in the tree probably need the same treatment so the entire project converges.

No new behaviour needs a test. The existing suite should build and pass unchanged, and that is the check. The useful thing to pin down is that running the formatter over the tree afterwards produces no further edits. A CI check that runs the formatter in dry-run mode and fails on any difference would keep this header, and everything else, from drifting back.